The program-command runner is fixed to one window layout. It always starts channels below gChannelCount, and it never writes the "connect device" line for Download. A second window edition needs its own number of command slots and may want Download to report that no channel started. So these two choices should belong to the edition, not be hard-coded.

RunProgCommand checks the object file and chip, then runs the preparation. After that it calls StartPresentIdleChannels with gChannelCount as the limit. If nothing started and the row's ReportsNoChannel is set, it appends kConnectDeviceLine to the memo, and that flag is false only for Download. Other places are moving to an edition object reached through FrontEdition(). The firmware upgrade loop now lists channels up to the edition's CommandSlots(), and start-up and device search clear the found count through the edition. The command runner has to follow the same pattern, or the two would disagree about how many slots a command reaches.

I'll ask the current edition for CommandSlots() and pass that instead of the global. I'll OR the row flag with edition.DownloadReportsNoChannel(). A per-row table override would be the other option, but only Download differs, so a single edition query is enough. Channel1 commands keep targeting slot 0 alone. The header comment needs the same wording. Tests should cover two things. Only slots below the edition's count start. Download logs the line exactly when the edition says so, and the other commands always log it.